Installing a saver into ~/.xscreensaver adds its entry to the programs list, but xscreensaver keeps running whatever it ran before. The user still has to open the xscreensaver settings and pick the new saver by hand. After installing, the new saver should be the one xscreensaver shows: one saver, the new one. The rest of the user's file must stay byte for byte as it was, apart from that choice. Running the install a second time must change nothing more. Removing the saver must still bring the file back exactly as it was before the install.

Today the file editing code finds the programs resource with FindProgramsBlock. It skips blanks and an optional leading '*', matches the literal "programs" followed by a colon, and ignores lines that continue another resource's value. It then extends the block across backslash-continued lines. Nothing in the code can find or write any other resource. To make the installed saver the active one, I need to set two one-line resources. "mode" becomes "one", and "selected" becomes the index of the new program among the listed programs.

I will generalise the search instead of copying it. FindResource takes the resource name and keeps the same rules for blanks, '*' and continued values. It returns the first matching line, with valueStart just after the colon. FindProgramsBlock becomes a thin wrapper that adds the continuation walk. SetResource then edits the value in place when the resource exists. It keeps the key and the blanks after the colon, and puts a tab after the colon if there were none. When the resource is missing, it inserts a new "name:\t\tvalue" line just before the programs list. If there is no programs list, it appends the line at the end. In that case it first gives the last line the file's line ending if it had none, so the new line does not get joined to it. SelectProgram uses ListedPrograms to find the index. If the program is not listed, it returns the file unchanged. I write "mode" before "selected".

Some edge cases need care. The index comes from ListedPrograms, so it has to agree with how xscreensaver counts entries. That probably needs a check against disabled or commented entries. A resource written as "*mode:" is edited where it stands, not added a second time. Running the install twice finds the resources already set, so nothing changes.

Removal needs attention elsewhere. The restore check in the installer rebuilds what the install would have produced from the backup. Now it must accept that result both with and without the selection, so an install that selected the saver still counts as this install. The tests should pin down several things. The lines outside the programs list and these two resources stay the same. "mode" reads "one" and "selected" points at the new entry. A second run leaves the file byte for byte the same. Removing the saver restores the original file exactly, across the existing fixtures, including files with no "mode" line, with no programs list, and with no final newline.